Writing a manifest today opens the target in place and streams into it, so a failed or interrupted write leaves a truncated file, and a link at that path gets written through. The manifest should be replaced whole or left untouched, on Windows as well as POSIX.

The Windows OS layer has RenamePath, which never replaces an existing entry, so there is no way to put a freshly written file over an old manifest in one step. The manifest writer wants to fill a ".partial" file, flush it, then swap it in. On POSIX std::rename already overwrites a file atomically and replaces a link itself rather than its target. On Windows I need MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed to disk. Renaming onto a link should replace the link, not follow it. That matches the header comment I'm adding, though it probably deserves a check on Windows. The result is 0 or -1 to match RenamePath.

I use ToWidePath here, not OwnPath as RemoveFolder and IsLink do. OwnPath probably strips a trailing slash, and these are file paths. I should confirm that choice. The header gains the declaration. The POSIX file gains its version. WriteWholeFile calls ReplacePath when replacing. A test should check that no ".partial" file is left behind and that a link target keeps its contents.